Request bodies in flight share a single byte budget, and bodies that don't fit wait for room. Waiting is not fair today: a small body can take room that a larger, earlier waiter needs, so a large upload can starve behind a stream of small ones. Waiters should be served strictly in arrival order. A waiter that gives up should let the ones behind it proceed.

The budget hands out bytes with TryTake, gets them back with Give, and lets a caller Wait with a callback. The callback fires once the bytes are granted, and Cancel withdraws a pending wait. As I understand the problem, a new or queued request that fits the current free room can be admitted ahead of an older waiter that needs more room. Under steady small traffic the large one may never get in. The fix I want is strict FIFO. TryTake must fail whenever anyone is queued, even if the bytes would fit. Give must grant waiters from the front of the queue only while each one fits, and stop at the first one that does not. Cancel must remove a queued waiter and then re-run the same granting step, because removing the head may unblock those behind it. Cancel should return false for a wait that was already granted.

The test should pin down three things. First, with 60 of 100 taken, an 80 waiter and then a 10 waiter queue up, and TryTake(10) is refused. Second, giving back 60 grants "large" and then "small", in that order, leaving 90 used. Third, after cancelling a blocked 70-byte head, a queued 40 is granted and usage reads 90.